Reading query results by column position is fragile. In ClearLineWorks and the other places that read a locked row, the code must know where each value sits in the select list. It also repeats its own null handling and string parsing. Values should be read by column name, so that the code reads clearly and reordering or adding a column cannot silently shift values.

ClearLineWorks locks the app_spec row and reads state through a null check and std::atoll on field 0. It reads received with std::atoll on field 1, with no null check. That is fine only because the select wraps accept_stock in coalesce. The neighbouring files are moving to reading rows by name: integer, flag, text, value, isNull. This function should follow so the whole codebase reads rows one way. Reading by name means the coalesce expression needs an alias, accept_stock. Without one, Postgres names the column "coalesce", which is probably not what the name lookup should depend on. state is a plain column, so it keeps its name.

The old code turned a null state into 0. I assume integer does the same for null; that still needs a check. The rule itself stays the same: return Unchanged unless the state is 2 or 3 and received is not 2. A test should cover a line with state null, a line with accept_stock null, and one with state 2 and accept_stock 2.